The routine that produces the variants to try, most telling first, is one long function with a dozen nested loops and an early `return` at every step. It is hard to read, hard to review, and hard to extend. Adding or reordering a family of variants means threading through all of it, and it is easy to break the stop-when-told rule by mistake. I want each family of variants (copies, ties, a row fewer, column by column, one value everywhere, case changes, emptied tables) to be readable and changeable by itself. The variants produced, their order and where the search stops must stay exactly as they are today.

Today `Variantes` builds and probes everything inline. It duplicates everything and then each table. It tries same-name rows under another key, then max/min ties on non-key used columns, then for each table a deleted first row followed by halves and a row-fewer-and-one-more per column. Next, column by column, it sets NULL and nearby and other values. After that come one sample value in every row, upper/lower for text columns, and emptied tables. Last come the deferred single-row variants collected in `despues`. Each step returns from the whole function as soon as `probar` answers false. That is the contract I must keep: the sequence of calls to `probar` and the point where it stops must not change.

The problem is purely structural. The early returns are `void` returns from deep inside loops, and the column-by-column part even relies on a lambda returning false to trigger an outer return. I will split it into one member per family, each returning `bool` ("keep going"). `Variantes` then becomes a short-circuit chain of those calls, and the deferred list is probed only if the whole chain got through. With `&&` the evaluation order and the stop behavior stay the same as the sequential returns. I will give the callback type a name, `Prueba`, so the signatures stay short, and add a small helper that probes a vector until one fails. It serves both for `MismoNombre` and for the final `despues`.

I could have made each family return a vector of variants and concatenated them. But `probar` is meant to stop the search early, and several families are costly to build. Building them all up front would do work the caller has asked us to skip, and it would also change when side effects inside the builders happen. Keeping the callback-driven style and only cutting along the existing comment boundaries is the least risky option. The same kind of extraction is being done in the reader, where the ON-condition scan and the table-name parsing move into their own members. So this is in keeping with that work.

Edge cases to watch. The deleted-first-row variant indexes `t.filas[0]`. When I move it into its own builder, that builder must only be called when `t.filas` is non-empty, so the guard stays in front of it. The column-by-column lambda captured `t` and `c` from the loops. It now lives in a member taking `TablaLeida` and `Columna` by const reference, and `despues` is passed by reference so that deferred variants still accumulate across all tables and columns. The rule about which rows are tried at once (row 0 and `usadas_filas`) and which are deferred must stay untouched. The halves condition `c.muestra.size() >= 2` and the combined `||` with `FilaMenosYUnoMas` also stay as they are. Each extracted member has to end with `return true`, or a fall-through would look like a stop.

Nothing outside this class should need to change, since `Variantes` keeps its meaning and the parameter type is only renamed through an alias. Callers passing a lambda still compile. I should probably still check whether anything else names `std::function<bool(const Variante&)>` directly and could use the alias.

A test should record every variant handed to `probar` across a small schema with several tables, text and numeric columns, and multiple rows. It should compare that sequence, descriptions included, with what the current code produces. It should also use a `probar` that returns false at the Nth call for several N. Those N should fall inside each family and inside the deferred tail, and for each one the test should check that exactly N calls happen. Tables with no rows should be included, to pin down that the delete-a-row variant is skipped there.